The menu bar and popup menu renderers can only draw a menu at rest. Nothing can show an item as selected, the way a real menu looks while the user hovers over it or keys through it. There is also no way to ask where each item sits, so anything that wants to click or hover a particular entry has to guess its position. I want both renderers to be able to draw one chosen item in the system highlight colours. I also want callers to be able to get each item's box for a menu bar or a popup, laid out exactly as it is drawn.

Right now menuBarPixels works out the bar width from the window rect minus twice the left frame inset. It then walks the items with a running x, measuring each label with textWidth, and advances by the label width plus twice kBarPadding. Separators are skipped and take no room. popupMenuPixels first measures with a 1×1 probe canvas: it adds up the height as kRowHeight or kSeparatorHeight per item, starting from 4, and takes the widest label and the widest key. Then it draws while stepping a running y from 2. In both functions the layout exists only as local arithmetic mixed into the drawing.

That is the real obstacle. To highlight an item I need its box, and to tell callers where items are I need the same boxes. If I copy the x/y stepping into a separate query function, the two copies will drift the first time someone changes the padding. So I'll pull the layout out into helpers in the anonymous namespace. barItems returns one RECT per item by index. popupItems returns one RECT per row and can also hand back the popup's SIZE. The pixel functions then draw from those rects, and the new public menuBarItemRects and popupMenuItemRects simply return them. barWidth takes over the bar-width computation as well.

Indexing matters. The rects have to line up with the positions in m.items, separators included, so that a caller's index means the same thing to the highlight argument and to the rect list. For the bar, a separator gets an empty box at the current x and does not move x, which keeps the drawn layout the same as today. Popup rows span from 2 to width−2, inside the one-pixel border, so a highlight fill covers the row but not the border. Separators in a popup keep their thin rule and are never lit, because the separator branch continues before the highlight check. On the bar a highlighted index that points at a separator is skipped the same way. An out-of-range or negative index matches no item, so callers can pass -1 for "nothing lit".

The highlighted label should be drawn in COLOR_HIGHLIGHTTEXT on a COLOR_HIGHLIGHT fill. I'll give drawLabel a trailing lit parameter that defaults to false so other callers keep their behaviour. Grey wins over lit, so a disabled item stays grey even when it is selected. The check mark and submenu arrow are still drawn with their existing helpers, and I'm not changing their colours here.

Callers of menuBarPixels and popupMenuPixels gain an argument. The header declarations need updating, and every call site has to pass an index, probably -1 where nothing is selected, unless I give the header a default. That needs a look. The probe canvas is now created inside each helper, so the pixel functions build it once per call. That costs a little but keeps the helpers self-contained.

A test should check several things. Rendering with highlighted = -1 should give the same pixels as before. Each item rect should match the drawn layout: bar boxes tile left to right with widths equal to the text width plus padding, and popup rows stack from y = 2 to height−2 with separator rows kSeparatorHeight tall. Highlighting an item should put highlight-coloured pixels inside its rect and nowhere else. Highlighting a separator or a grayed item should leave the separator unlit and the grey text grey.